On FAT and exFAT targets, the space planner does not count the entries that existing folders already hold. As a result, it cannot tell whether a new song's directory entry fits in the folder's current allocation or needs another unit. Space estimates for filling existing folders on those volumes come out wrong. The planner should account for those entries so the estimates are right.

Today the planner only looks at existing folders' entries when folderEntryBytes is nonzero. In that case listedEntryBytes returns a bare byte total, starting at 64 for "." and "..". On vfat and exfat, a folder's size is its allocation, and a new entry takes the first run of free 32-byte slots that holds it, deleted slots included. To judge fit I need two things: the bytes the listed entries take and how many entries there are, because the entry count bounds how many free runs exist. So listedEntryBytes becomes listedEntries. It returns both the bytes and a count, and the count starts at 2 for the dot entries.

describeVolume marks FAT and exFAT with folderSizeIsAllocation. The checks that used to test folderEntryBytes != 0 switch to countsFolderEntries(). The folder table and the target lookup's map change their value type to match. The folder table then combines the count with the folder's allocated size, probably with a conservative surely-fits bound. Tests should pin down that a fragmented free area too short for the entry costs a unit, and that a later entry follows the first one into the new units.